The questions layer answers direct trains, departure and arrival boards, and journey plans as if every train ran every day. The database can carry a service calendar, but there is no way to ask "which trains on this date?". The header answer also says nothing about the timetable's period or time zone, or what today and now are there. I want these questions to accept an optional date (YYYYMMDD), to answer for that day, and to echo the date back. The header's fields answer should report the period, time zone, today and the current minute, so that clients can pick sensible dates.

Right now `Questions::direct`, `board` (behind `departures` and `arrivals`) and `plan` always call the date-less library entry points: `murlo_db_direct_trains`, `murlo_db_departures`, `murlo_db_arrivals` and `murlo_db_plan`. So a traveller gets every train that runs on any day. `header` with `Detail::kFields` only wraps `murlo_db_header`. The library has day-aware variants with an `_on` suffix that take a date, and the API layer now settles a date argument before it asks. What is missing is the plumbing in between.

I'll add an `int32_t date` parameter to `direct`, `departures`, `arrivals` and `board`, defaulting to `MURLO_NO_DATE` in the declarations of all but `board` so that existing callers, such as the text paths and the CLI, keep compiling and behave as before. `plan` gets its date through `PlanQuestion::date` instead, since it already takes a question struct. In each place I branch once. With `MURLO_NO_DATE` I call the old function exactly as today. Otherwise I call the `_on` variant. I don't want to pass `MURLO_NO_DATE` into the `_on` functions and rely on them treating it as "every day", because I'm not sure they accept it, and the explicit branch keeps the old behaviour byte-for-byte. In `board` the nested ternary gets awkward, so I'll hoist `answer.station.c_str()` into a local and use an if/else with the status assigned in each arm. The ownership of `asked` through `Owned<murlo_rides>` and the status handling after it stay as they are.

The date also has to show up in answers. For `direct`, the `Subject` gains a `date` entry formatted by `formatIsoDate`, placed after the optional `at`, only when a date is given. For boards, I store `answer.date` and the JSON writer emits `date` only when it is set. Both come from the new service_date header. The text paths don't take the date. The kText branch of `direct` still calls `directTrains` without one. That's fine for now, because the API only uses kFields.

For `header` with kFields, I'll use `servicePeriodOf` on the handle to get the first and last dates and the time zone. Then I'll take `std::time(nullptr)` once and derive `today` with `dateIn` and `nowMinute` with `minuteIn` in that zone, so the date and the minute can't straddle midnight between two clock reads. A database without a calendar leaves first and last as `MURLO_NO_DATE`. The writer then omits the period, today and now, and emits the time zone only when it isn't empty. The kText branch builds the answer field by field now that `HeaderAnswer` has more members than the header string.

Edge cases. A date outside the timetable's period is the library's business, and its status should surface through the existing `statusFailure` path. I should check that the `_on` functions don't return a new status that the switch in `direct` or `plan` treats wrongly. The same-station shortcut in `direct` returns before any date handling, which is fine. If the time zone is empty, `dateIn` and `minuteIn` presumably fall back to something sensible, and that needs a look.

Tests should pin down several things. Without a date, every answer must match today's output, including no `date` key. With a date, boards and direct answers must include it in ISO form and list only that day's trains on a calendar database. Plan must honour `question.date`. The header must expose `first_date`, `last_date`, `time_zone`, `today` and `now` for a calendar database, and only `header` for one without a calendar.